When a reminder note cannot be saved, for example because the database rejects it, hiding the note window silently swallows the error. The user loses the typed text without being told. The failure should be reported as an error, and the window should stay open with its text so that a later hide can save it.

Right now, in this file, Abre_Qy_Lembrete wraps the setParam call for cod_usuario in a try that catches std::exception and drops it. The note window's close paths in recados do the same. Any failure vanishes, with no message and no chance to recover. Swallowing errors like this hides real problems.

The plan is to do the catching in one place. TFRecados::closeEvent runs FormClose inside TApplication::Protegido, which reports the error to the handler. If the save doesn't complete, the close event is ignored, so the window stays open. That means the scattered empty catches can go. Here that includes the one around setParam, so a failure there propagates to whatever handles it instead of being discarded. Callers of Abre_Qy_Lembrete probably need a look to confirm they cope with that. The test uses a trigger that rejects the save. It should check that the window is still open with the text, that exactly one Error message appears, and that hiding again after the trigger is dropped saves the note.